Host windows only play their root element's effects in one case today: a popup window starts its "shown" effect when its own Show method runs, and only if it has an animation name. Activating or deactivating a window, showing or hiding it by any other route, and minimising or restoring it start nothing. Skins that define effects for those moments never see them. Every host window should start the matching root effect whenever it is activated, deactivated, shown, hidden, minimised or restored, and each event should start its effect exactly once.

Right now the window procedure in CWinCtrlImpl handles WM_SYSCOMMAND by calling m_native->Minimize() or m_native->Restore() and returns 0. There is no case for WM_ACTIVATE or WM_SHOWWINDOW, so they reach the default branch, which just returns 0. The only place a window-level effect starts is CDirectUIPopWin::Show, which starts anim::kShown after w->Show(activate), and only when m_animationName is not empty. The cause is clear: the effect is tied to one popup entry point and not to the window messages themselves, so plain host windows, and shows that skip Show(), get nothing.

I'll move the trigger into the window procedure, since every host window passes through it. WM_ACTIVATE maps to kActivated or kDeactivated, and WM_SHOWWINDOW to kShown or kHidden, both chosen by wParam. For SC_MINIMIZE and SC_RESTORE I start kMinimised or kRestored before calling the native minimise or restore. That way the minimise kind comes before the hide the native call probably causes. Once WM_SHOWWINDOW raises kShown, the call in PopWin::Show would make a popup start its effect twice, so I drop it along with the include of AnimationRegistry.h, which that file no longer needs. That also drops the m_animationName check. I'm assuming StartAnimation copes with a root that has no effect by reporting started and finished back to back, which the existing test for that case suggests.

One edge case matters here. Minimising and restoring are not isolated events: they also hide and show the window, so kinds 6 and 5 appear between kMinimised and kRestored. A test that compares the whole list of started kinds for equality would be brittle. The animation test should instead watch DUI_ANIMATIONSTARTED in a RecordingHost subclass, record wParam, and check that kActivated, kDeactivated, kShown, kMinimised and kRestored each occur in that order, using a forward std::find from the last match. That needs the algorithm header.

While I'm in the loop tests, I also want CCartoonMessageLoop::RunModalUntilClose pinned down, because modal popups depend on it. It should return true when DUI_CLOSE arrives, and the target window should still receive that message once. When it sees WM_QUIT it should return false and post the quit again, so the outer loop finds it when draining the queue.